Loading the installed-version table (oldver.t) pulls the entire file into memory as one string and only then parses it into entries. So at the peak, the full raw text and the table built from it are in memory together. On installs with very large tables, hundreds of thousands of lines, that doubles memory use for no reason.

The table should load with only a modest amount of raw text held at any time. Every line must still come through intact, whatever its line ending and whether or not the last line is terminated. A table that cannot be read fully should still count as empty, not as a partial table.

Today `ReadInstalled` makes sure the file exists by opening it with "ab+". It then calls `ReadFileBytes` into a `std::string` and hands the whole text to `ForEachInstalled`. That parser inserts each record into a local `InstalledTable` and logs each rejected one. Only after parsing does the text get dropped, by assigning it an empty string, before the table is merged under `oldVerLock_`. If `ReadFileBytes` fails, the text is cleared and the table comes out empty. Peak memory is therefore the whole file plus the whole parsed table.

I'll keep `ForEachInstalled` as the parser and feed it a block of whole lines at a time. A small helper in an anonymous namespace will read the file in 256 KiB chunks into a pending buffer. After each chunk it finds the last '\n', passes everything up to and including it to the visitor, and keeps the unfinished tail for the next read. Reading line by line would mean one parser call per line. Mapping the file is platform-specific and would not reduce what the process touches. Blocks reuse the existing parser unchanged and keep only about one block of text live. The visitor gets a `std::string_view`, so I need to confirm that `ForEachInstalled` takes a view, not a `const std::string&`. I also need to confirm that `InstalledTable` has a `clear()`.

Edge cases matter here. A line can straddle a block boundary, and the kept tail handles that. A single line longer than a block contains no '\n', so the loop just keeps appending until a newline or EOF arrives. With CRLF endings the '\r' stays at the end of its line exactly as it did before, so the parser sees the same line text. The final line may lack an LF, so after EOF the remaining pending text is visited as well. A read error could strike after some blocks were already parsed. For that case the helper checks `ferror` and returns false, and `ReadInstalled` clears the local table. An unreadable table then stays empty rather than half-loaded, matching the old all-or-nothing behaviour. If the open itself fails, the helper returns false before visiting anything.

The test should write a table large enough to span several blocks, with varying line lengths. It should mix LF and CRLF endings and drop the final newline. Then it should check that `ReadInstalled` yields exactly one entry per line. Rewriting the table with `WriteInstalled` and comparing the sorted line sets pins down that nothing was split, merged or altered at block edges.